The analyze benchmark's parts breakdown still times copying every archive record out of the store. The analysis itself no longer copies them; it borrows the store's shared records. The benchmark should time the same step the analysis really does, so its numbers reflect actual cost. Otherwise a large catalog makes the archives line misleading.

Today the breakdown block calls store.archives(), which fills a std::vector<ArchiveRecord> with copies. It then passes that vector to diff and to CoverageIndex. The analysis in AnalyzeModel::compareWithArchives no longer works that way. It takes store_.sharedArchives(), a vector of shared_ptr<const ArchiveRecord>, and builds a vector of raw const ArchiveRecord* from it, because copying a large catalog costs more memory than the scan. The benchmark is timing a copy the real path never makes. It also probably no longer compiles against diff and CoverageIndex, which now seem to take the pointer vector; that still needs a look.

I'll mirror the model. I'll keep the shared vector alive for the rest of the block and time taking it together with filling the raw pointer list, labelled sharedArchives(). diff and the coverage index then receive the pointer vector. The shared vector must outlive those calls, or the pointers dangle. That is why it lives outside the timed lambda, next to archives.